Our test host's component handler only records what the plug-in tells it. It cannot act like a host that holds its own non-recursive lock around every call into the plug-in and takes that same lock in each handler call, as Ardour 7.3 does. In such a host, a call back from inside its own call hangs forever. Our tests can't catch that today. We need the test handler to model this host so tests can show that program changes and state loads never call back from inside a host call, and that the host still learns every changed value afterwards.

Right now the recording handler appends events under eventsMutex and returns kResultOk from beginEdit, performEdit, endEdit and restartComponent, whatever thread calls them and from whatever context. So a plug-in that calls restartComponent synchronously from inside setParamNormalized, setState or a program change passes every test. A locking host would deadlock on exactly that. I want the handler to carry a host lock of its own, a plain std::mutex (not recursive, to match the real host), and a way for tests to make a call into the plug-in while holding it.

My plan is a Locked template that takes the lock, records the holder's thread id in an atomic, runs the call and returns its result. A small RAII mark clears the thread id on every exit path, exceptions included. Each handler entry point first checks whether the current thread is the recorded holder. If it is, the re-entry is counted and the handler returns kResultFalse. Actually blocking would hang the test run, and a count is something a test can assert is zero. If another thread holds the lock, the handler just waits on it, as the real host would. The lock is released before recording, so it never overlaps with eventsMutex.

Some hosts re-read every cached value when they get a restart request, and that read happens inside the handler call. To model that, I'm adding an optional restart reaction that runs after the restart is recorded, set through OnRestart before use. Tests should pin down several things. A program change or state load made through Locked leaves the events empty and CallsInsideHostCalls at zero. The controller already reports the new values. The editor's next tick delivers exactly one kRestart with kParamValuesChanged. The plug-in side probably needs changing so it defers these notifications to its editor tick; that still needs a look.